A refresh of a crate's channel view reads several per-channel quantities (status, switch, set and measured voltage and current, nominal limits), one block call per quantity. Each call costs its own round trip, so a refresh takes many round trips. I want one call that reads any chosen set of these quantities for a range of channels at the cost of about one round trip, into a block the caller owns. It must behave well under faults. A dead crate must still fail fast. A single lost packet must cost only the values it carried, not the whole call, and not a second of blank refreshes.

The fault tests already cover the per-quantity entries. callEveryEntry checks that null and closed handles send nothing. tooBigAgentStillDeliversEveryValue checks that a request the agent rejects as too big is split in halves and asked again. silentCrateFailsFastThenRecovers checks that after a time-out the handle fails at once during the hold-off and then recovers. The new multi-quantity entry, getChannelBlock, sends every request of the call before awaiting the first answer. It needs the same guarantees pinned, and it adds a fault mode the single entries never had: some requests of one call answered, others lost.

In callEveryEntry I add a getChannelBlock call with WIENER_BLOCK_ALL. It must return 0, leave answered at 0 and leave the voltages count at 0. In the too-big test, reading 100 channels from 200 with all quantities must return 100 with every flag answered. The last voltage must equal what was written, which shows the halving works when requests for several columns are in flight together. In the silent-crate test, the block call during the hold-off must return 0 with answered 0 and "timeout" as the last error, still within the existing 100 ms budget. After recovery it must return 16.

There is one more silent-crate case. A handle with no hold-off yet meets a silent crate with all requests of the call in flight. Sequential requests would each wait their own time-out. The point of sending them together is that the first call waits about one time-out for all of them, so I bound it under 2000 ms. The next call must fail at once, under 100 ms, because nothing was answered and the hold-off started.

The real design choice is when to start the hold-off. The per-entry code probably starts it on any time-out, and the same rule here is the obvious one. But with many requests per call at some loss rate, nearly every call would lose one, and the handle would stop for the hold-off over and over, blanking a second of refreshes per lost packet. So the rule is this: a lost request costs only its quantity's values, the other answers are kept, and the hold-off starts only when no request of the call was answered. The silent-crate case still fails fast, because there nothing is answered.

lostRequestsOfBlockCostOnlyTheirValues pins that down. It sets a 100 ms time-out and no retries, and asks the simulated crate to drop 40 through its drop command. It reads 100 channels from 200, which is three requests per quantity. Loss is random, so it loops up to 50 rounds until some but not all quantities are answered. A round that loses everything starts the hold-off, so the test waits 1100 ms before trying again. In every round it checks the following. An answered voltage or current quantity has count 100, and an unanswered one has less. The returned complete count never exceeds any voltage or current quantity's count. When not everything is answered, the last error is "timeout". The test fails if no partial round appears.

After drop 0, the very next call must return 100 with all flags answered. That shows the partial round did not start a hold-off. The normal-path tests elsewhere cover agreement with the single entries, clearing of buffers for quantities not chosen, and a missing row counting as an answer and not a loss. The implementation's retry and hold-off logic still needs a careful look against these rules.